When a held item is trashed, it is first renamed to a private name in its own folder and only then moved to the trash. Today the trash then records it under that private name and path, so the user sees a meaningless name and cannot restore it to where it was. The trash should list the item under the name and location it had before the private rename, while still moving the actual (renamed) item.

Right now moveToTrash takes one Url, resolves it to a path, and uses that path for everything. That includes the lstat, the choice between the home trash and a volume trash, the source of the rename, the name of the entry in files/, and the Path= line in the .trashinfo. trashInto also derives the candidate name from the item path rather than the info path. So once the item sits under a private name, every visible trace in the trash carries that private name.

I'll add an overload taking the item to move plus a shownAs Url naming the same folder. The single-argument form just forwards with shownAs equal to item, so existing callers keep their behaviour. The item's resolved path still drives lstat, the device check, the mount top and the actual rename. The shown path supplies the info Path, the relative path for a volume trash, and, through trashInto taking the name from infoPath instead of item, the file name in files/. Because shownAs lies in the same folder, computing the relative part by cutting the mount top off the shown path stays valid.

Either Url being null gives EINVAL. If either fails to resolve, the failure reports shownAs's path, because that is the name the user knows. A test should trash an item under a private name with a different shownAs. It should check that the files/ entry and the Path= line carry the shown name on both the home trash and a volume trash, and that the one-argument call behaves as before.